Every key the code editor handles copies the whole document so the indentation rules can read it, which gets slow in long texts. The rules should read only the lines being edited. Enter, Tab and closing brackets must keep working when other lines sit above and below the edit.

Right now `handleKey` calls `document_->toPlainText()` on every key. It passes the whole text, with selection offsets counted from the document start, to `codeedit::indent` and the other rules, and `apply` writes the result back. I want to read only the blocks from the one holding the selection start to the one holding its end. I also need the position of the first of those blocks as a base. Offsets then become relative to that base, and `apply` takes the base so it can shift the edit back into the document. The selected text still has to look the way the rules expect, with line breaks as "\n" and no-break spaces as spaces. A position past the last block should fall back to the last block.

Most of the existing test rows hold the edit alone in the text, so a base-offset mistake would slip past them. I add rows with text around the edit. Enter on a middle line should keep that line's indentation. Tab on a selection that starts after a preceding line should indent both selected lines and leave the others alone. A closer typed on a blank line that has a line after it should still drop back a level, with the trailing line untouched. That last case probably depends on how the closer rule now sees its surrounding lines, so it is worth pinning down. How `typesPlainly` treats closers also changes, and its callers still need a look.